The main game screen can only be played with the mouse. Picking one of the numbered choices, confirming with the ready button, or answering a line in a conversation all need a click, which is slow in long text-heavy sessions. Players should be able to press 1–5 to pick a choice, Enter to confirm it, and 1–4 to pick a conversation answer. The story picture beside the text should also respond to a click, so the player can look back over the story so far. When maximized, the game screen should keep its designed layout, centred on a black background.

Today TGameform builds its pictures, labels and buttons and wires mouse clicks only. The answer labels a1–a4 call answer1–answer4, and the side buttons have their handlers. The pros picture is placed but has no click at all, and there is no key handling. The base Form is gaining a virtual keyPressed hook called from its keyPressEvent, plus world() and a static usable(Control) that checks visible and enabled. So I only need to override keyPressed here and route keys through handle(), the same path clicks take. I also switch the placement to MaximizedCentred, so the fixed layout sits centred rather than being treated as a window that lays out its own controls.

The game screen has two modes, and the keys must follow whichever one is showing. When g.choose is visible, digits 1–5 map to c[digit-1] and call choiceClick with that number, but only if that choice is usable. Enter triggers readyClick only when ready is usable. In that mode I return false for anything else, so a digit can't reach a hidden answer behind the choice panel. Otherwise, digits 1–4 pick the matching answer if its label is visible, reusing answer1–answer4 exactly as the click wiring does. The digit comes from key minus Qt::Key_0, so unrelated keys fall outside the 1–5 range and are rejected before any indexing. Returning false on unused keys lets the base class keep its default behaviour. For pros, the click handler is prosClick, which probably lives in the new story-log module, so I include that header.

Tests should pin down several things. A digit picks the choice only while the choose panel shows and that choice is enabled. Enter does nothing when ready is hidden or disabled. Answer digits are ignored while choosing. Digits 5 and up never select an answer.